When moxlar's standard output goes to a file or a pipe, the console text still carries DOS line ends (CR LF) and bell characters. Redirected output should use the host's plain LF line ends and drop the bells, so logs and scripts read cleanly. On a terminal the output should stay as it is today.

Right now PosixDos::write_char turns each DOS character from CP437 into UTF-8 and appends it to console_, and the buffer is flushed once it reaches 4096 bytes. Nothing distinguishes a terminal from a redirect, so every "\r\n" and every bell (7) reaches the file as it is. I'll check isatty on STDOUT_FILENO once in the constructor and keep the answer in console_is_file_. When it is set, a bell is dropped. A CR is not written at once: carriage_return_waiting_ records it, and the next character decides. If that character is LF, only the LF goes out. If it is anything else but a bell, the CR is written first, so a lone CR used to overwrite a line is kept. A CR that is still waiting at destruction has to be written before the last flush_console.

I'm also declaring same_file here, an override of the interface's new check for whether two names reach the same file. The source-overwrite refusal uses it, and this POSIX layer compares dev and inode from stat. The program tests run through a pipe, so their expected text changes to LF only and no bell. That includes the banner, the box lines and the error messages. The tests should pin down that CR LF becomes LF, that bells disappear, and that a bare CR survives.